After the text viewer shows an XBin picture that carries its own palette and font, the menu it returns to should look the same as after viewing a plain picture. Any leftover custom colours or glyphs would make the menu look wrong. I want the way out of a picture with its own look to reset the display fully, so the menu's screen state, video memory and rendered image match the plain case.

The viewer applies an XBin file's own look: its palette and its custom font (flags 1, 2 and 8 in the test data). My worry is the way back. When it restores the text mode for the menu, some of that state probably survives, most likely the DAC palette or the loaded character set. Then the menu drawn after such a picture differs from the menu drawn after a plain one. The fix belongs in the exit path of the viewer, probably in the file that sets the mode. It should fully reset palette and font rather than undo only the parts it knows were changed, so future look features can't leak either.

The test needs to show this. I view the same cells twice, once plain and once with ramp_palette and a 256-glyph 16-row numbered_font. First I check that snapshot 0003 of the look run mentions "dac", so the custom look really was applied. Then I require that snapshot 0004 (the menu) matches between the two runs in JSON state, VRAM and the PNG bytes.